The application context still has nowhere to host the scripted state machines or the diagnostics trace they write to. Until it does, they cannot run alongside the reader logic. They should live with the rest of the per-session state, be reachable from the UI and from tests, and run on every tick, including headless runs with no window, so scripted behaviour keeps up with incoming reads.

AppContext owns the reader spine, tag table, recordings, command sender and console, and Tick() advances these in a fixed order, with the per-second work every tenth tick. There is no member for the state machines or their trace, so nothing drives them. I'll add a DiagnosticsTrace and a MachineRegistry as members, with the registry built from clock_ and a pointer to diagTrace_. That means diagTrace_ has to be declared before machines_. Both get accessors next to console() so the UI and tests can reach them, and the Tick() comment needs updating. The machines hang off AppContext, not the window, because the context runs the same logic whoever ticks it.

In Tick(), I'll call machines_.Tick() first, probably so machine timers move on with the clock before anything else runs. Then I'll call RunAllMachines() after the status update and before the per-second bookkeeping, so the machines see this tick's state. The header also promises a run after each receive batch, and that hook still needs a look in the receive path. A test should check that machines step once per Tick() even with no window, and that the trace collects their output.